The data set tests already check that an event handler freeing the form that owns a data set makes the free wait until the running operation returns. Nothing checks the other thing an application's handler often does, which is closing the data set in the middle of an operation that has more steps to run. That covers scroll, field-change, calc-fields-during-fetch and retried-post handlers. We need a test that shows such an operation stops with the closed-data-set error and touches nothing of the closed cursor. Without one, a later change could crash or corrupt state there unnoticed.

The existing test AHandlerFreeingTheFormWaitsForItsOperationToReturn builds its fixture inline inside the lambda it passes to ExpectFreeWaitsForTheOperation. It creates a form, a TMemDataSet with five order rows, declared fields for each of OrderColumns, and a calculated integer field TWICE, then opens the data set. I want a second test that reuses exactly this fixture. Copying the block would leave two fixtures that drift apart, so I'll move it into a helper in an anonymous namespace, NewOrdersOnForm, which takes the owning form by reference and returns the opened data set. The free test then shrinks to one call. Keeping the calculated field matters because the OnCalcFields cases need something to compute.

The new test, AHandlerClosingTheDataSetStopsItsOperation, uses ExpectHandlerStepsEndTheOperationSafely with CloseStep as the only step. I'm not using a free step because the free case is already covered. This harness takes a factory that fills a TComponentPtr for the form and returns the data set, so the fixture lambda resets the form and calls the helper. I'm not reusing the pair-returning factory of the free test, because this harness wants the form held by the caller. That way it can decide itself when the form goes.

For cases I start from RecordsHandlerCases on "ID" with a change action that sets ID to 7. That probably covers the usual before/after handlers of scrolls, edits, posts and field changes. I add cases the generic list likely misses, all on the memory data set. One is OnCalcFields during a field change, with Edit as setup and the change as the operation. Another is OnCalcFields during a fetch, with Last as the operation, so the close lands mid-fetch. The last is OnPostError asking for a retry. That handler is installed by hand rather than with FreeOn: the installer arms FailNextPost("disk full") on the TMemDataSet, and the handler runs the step, then sets action to daRetry. That is the nastiest path, because the retry loop would try the post again on a cursor that is now closed. It has to see the close and raise instead of retrying.

The test should pin down three things for every case. The operation ends with the closed-data-set message, not a crash. The closed cursor is not read or written afterwards. The data set stays usable or freeable afterwards, as far as the harness checks that. If any case fails, the fix belongs in the data set operations, which should re-check active state after each handler call. The retry loop in post in particular still needs a look.

The same pattern is meant for the table data set as well. There a close can also come from unpreparing the function or logging the connection off. Its documentation should say that a handler may close or free those and that the operation then stops as after any close. That test will sit among the table data set tests.